A client can fill the log today. Each WebSocket open and close, each cancel, and each request refused because the queue is full writes its own line. A client that reconnects in a loop, spams cancels or floods a full queue therefore floods the log and drowns out everything else. These lines should be rate-limited the same way bad requests and refused connections already are, so that a burst is summed up rather than written out line by line.

In the WebSocket session, the destructor and drop() each call logInfo for "closed" and "closing". cancel() calls logInfo with the count of requests it cut. enqueue() calls logNotice when shared_.queue.submit refuses a job. Any client can trigger all of these as often as it likes. SharedState already has refuse(), which passes a line through a RateLimit and arms a one-second timer that flushes a summary. I'll reuse that rather than build a second throttle. Three new RateLimit members take a kind each: sessionEvents for WebSocket opened or closed, cancels, and queueFull. A note() wrapper keeps call sites from reading as "refusals" when they aren't. flushRefusals has to include the new kinds, or their summaries never come out. The HTTP session's "WebSocket opened" line moves to sessionEvents too, so opens and closes share one budget.

The destructor is the awkward case. Sessions can be destroyed after io.stop(), and refuse() must not arm the flush timer on a stopped loop, so it needs an io.stopped() guard. Queue forgetting still happens in the same places. Only the logging changes, and the reply sent to the client is untouched. A test should open and close many connections quickly and check that only a bounded number of lines appear plus a summary. It should do the same for repeated cancels and for submits against a full queue, and check that destroying a session after the loop stops neither crashes nor hangs.